Opening, scrolling or searching a large table through a dataset is slow and uses a lot of memory, because every row's values are read and kept in memory up front. A table of a million rows should open, scroll and search at roughly the cost of the rows actually shown. Search and list tabs need a condition that applies at once and keeps the current row. Totals and counts should come from the file. The data module's many tables should not read their rows until something first uses them. Read failures should surface as DataError wherever rows are first read.

Today a dataset over a table reads every row whole when it opens. Each row's values go into `m_all`, and `m_view` holds the visible subset as shared rows. The walking accessors `recordCount`, `eof`, `bof` and `recNo` simply return members. `selectSql` builds the whole statement in one piece: the table's `m_where`, the master condition and the `ORDER BY` with the Spanish collation. The only way to hide rows is the `m_filter` callback, which needs every row in memory. So memory and open time grow with the size of the table, not with what is on screen.

My plan is to keep, for a table, only the rowids of the visible rows in order, in a new `m_keys`. `m_view` keeps one slot per visible row, but a slot stays null until its row is needed. `valuesAt` then fetches a page of neighbouring rows by rowid. The page size and a cap on held pages live in the new implementation file, and the pages read longest ago are dropped first. `m_view`, the cursor and the eof/bof flags become mutable, because const accessors can now trigger a fetch.

I considered a LIMIT/OFFSET window instead, but offsets drift when rows are inserted or deleted far down the list, and each deep offset costs a scan. Rowids give stable positions and cheap fetches. A query dataset stays as it is, since its rows have no rowid to page by.

To get there I split `selectSql` into `conditionSql`, `conditionParams` and `orderSql`, and add a keys-only form that selects just rowid. A new `setSqlFilter` adds a condition with its own parameters on top of `m_where` and the master. Unlike `setWhere`, it applies at once on an open dataset through `refilter`, keeping the current row when that row is still shown. `isFiltered` now also counts the SQL filter, and `hasFilterCallback` tells the two kinds apart. `aggregate` runs COUNT or SUM over the same condition in the file, and I document that it ignores a callback. When a callback is set, `readKeys` still reads each row once to ask it, but keeps only the rowid. Locates move to `findMatch`, which can ask the file directly. Lookups by key keep a small cache, `m_lookupRows`, cleared once anything is written, which I track through `m_lookupChanges`.

A dataset set to read on demand builds its fields at open and sets `m_rowsPending`. `ensureRows`, called from every walking accessor, reads the keys the first time they are needed. `m_pendingRowId` remembers which row should be current when rows are read again. A failure to read now surfaces wherever rows are first read, not only in `requery`, so I say that in the comment for `requery`. `loadedRowCount` shows how many rows hold their values, which is mainly useful for tests. Edge cases to watch: an insert or delete must adjust `m_keys`, `m_view` and the page bookkeeping together. Page eviction must never drop the row being edited or the current buffer, and the order used for keys must match what the file returns per page.

Tests should use a few thousand rows with `Numero` running backwards, so the order differs from rowid order. They should check that `loadedRowCount` stays small while scrolling deep. They should cover an SQL filter with accented text keeping the current row, and a refresh keeping the row. They should also cover adds and deletes far down the list, lookups after a row changes elsewhere, and a table read on demand staying pending until first touched. The list model over the dataset should pass `QAbstractItemModelTester`.